The chat room window is missing several things the room menus and commands should offer. A member's voice cannot be muted without blocking their text as well, and that choice is not kept between sessions. There is no "Statistics" entry showing program uptime, time spent in the room and the chat connection's byte counts. The member menu has no "Add To Contact List". "Messenger Lag Time" does not run the lag test. The "/sess" and "/wtf" commands are missing. Users need these to match the rest of the messenger's room behaviour.

The room controller header already declares the room's behaviour. There are timers for the welcome, idle check and piece pacing, a text block toggle through ToggleBlock with a blockListChanged signal so the program can save the list, and hooks such as SystemText and MachineUptimeSeconds that tests can replace. Nothing in it covers voice-only blocking, statistics, adding contacts, or the "/sess" and "/wtf" commands. The menus and commands that need them therefore have nothing to call.

For voice blocking I will reuse the TBlockList type from settings/CBlockList.h and not invent a second container. It is probably the type behind the text block list, so loading and saving behave the same way. The list is kept in voiceBlocks_. LoadVoiceBlockList and SaveVoiceBlockList take a file name, which lets the program pass "VoiceBlockList.txt" and lets tests use a temporary file. The save is [[nodiscard]] so that a write failure cannot be ignored without notice. The controller does not play audio itself. ToggleVoiceBlock emits voicePlayChanged(name, play) and the voice client stops or resumes that member. I still need to check which component owns the voice client and connect it there.

Statistics need counters. A tiStatistics timer ticks every kStatisticsTickMs (1000 ms). On each tick programSeconds_ increases. roomSeconds_ increases only when IsShowing() returns true, because the room's time counts only while its window is visible. Injecting IsShowing as a std::function, like the other hooks, keeps the controller testable without a real window. If IsShowing is unset, the room time probably should not advance, and the implementation must handle that case. StatisticsText formats the two counts plus the chat connection's bytes, and the client presumably needs to expose those byte counters. Tests can read the values through the ProgramSeconds and RoomSeconds accessors. I chose ticking counters over timestamps so that a fake timer can drive them deterministically.

"Add To Contact List" is offered only for names that are not already contacts, and the IsContact callback answers that. AddContact itself does little. It emits addContactWanted, and the owner of the add-contact dialog checks the connection and the name. That keeps the dialog logic out of the controller. LagTest gives the menu entry the same behaviour as the "/lag" command, so both paths share one implementation. "/wtf" emits toyWanted and the window plays the animation.

"/sess" posts SessionDescription(), but only when the chat connection is to primaryChatServer, given as host[:port]. By default that is the network's built-in chat server, 127.0.0.1:7065. Comparing against the string requires normalising the current connection into the same form. The port suffix is optional, so the comparison should tolerate its absence.

Tests should cover the following. Toggling a voice block twice emits voicePlayChanged with false and then true. A save followed by a load round-trips the list. Room seconds advance only while IsShowing returns true, and program seconds advance on every tick. The member menu omits the add entry for contacts and for the user's own name. "/sess" stays silent when the connection is to another server. The menu's lag test behaves exactly like "/lag".